With the arrow-keys trigger switched on in the option store, the program should start, arm its arrow-key tick and keep running. Today nothing end-to-end checks this. The end-to-end suite needs a case that sets that option, together with a modifier combination, and then holds a chord the way a person does.

The arrow-key startup path has a bug: when the option is set, UpdateArrowKeysTimer calls itself instead of arming the timer. That is unbounded recursion, so the program probably cannot survive start-up. The fix belongs in the program: a SetTimer call with kTimerArrowKeys. The e2e helpers also need two things they lack. They can reset the option store and read a DWORD from it, but they cannot write one. They can press a single key or turn the wheel with modifiers, but they cannot hold a chord. For writing, I open or create StoreKey() under HKEY_CURRENT_USER with only KEY_SET_VALUE and set a REG_DWORD, as the settings dialog does. If the key cannot be opened, I return quietly, and the case's later expectations will show the trouble.

For the chord, I press the modifiers down in order, then the key, and send them as one batch. I sleep for holdMs as the hold itself, then release the key and the modifiers in reverse. A tap via PressKey would be wrong, because the arrow-key handling runs on a timer tick and a short press could fall between ticks. The test writes TriggerArrowKeys=1 with Control and Alt set and Shift off. It starts the program, holds Ctrl+Alt+Up for 250 ms, and checks only that the process is still running. Whether the chord steps stays with the core's tests, because injected keys are not relied on to reach that tick under Wine.